The time-axis tick labels in the SVG chart are built by cutting and patching the formatted ISO timestamp at fixed positions inside the same buffer. That is fragile and hard to check. Labels should stay exactly as they are now: "2004-03-01", or "2004-03-01 09:15" for spans under three days.

Today each tick formats its time with formatIsoTime into label. It then writes a terminator at index 10 when the span is at least 3 * 86400 seconds, or at index 16 otherwise. In the shorter case it also overwrites index 10 with a space to replace the date–time separator. So the correctness depends on the buffer being long enough and on the format's layout, and a reader or bounds checker has to work both out. I want to keep the ISO text in its own buffer and build the label from it with bounded snprintf calls: "%.10s" for the date, or "%.10s %.5s" taking the hours and minutes from offset 11. This is the same cleanup I am making elsewhere, where a memcpy plus terminator becomes a bounded snprintf, so it is not tied to this file.

Behaviour must not change. The label buffer still has ISO_TIME_SIZE bytes, which the old code already needed to be at least 17 because it wrote index 16, and the 16-character label plus its terminator fits. snprintf also cannot run past the buffer if the format ever changes. Tests should pin a span of exactly 3 * 86400, which gives the date only, a span just under it, which gives date, space and HH:MM, and a zero span, where every tick uses earliest.